When a section's request block is prepared, the image data is read twice. The header builder reads a unit to get its word checksum. The link then reads the same unit again to get its byte sum. For large units this doubles the file I/O for no gain. I want the unit read only once, with both sums taken from that one read. Any reuse must be strict: it applies only to the exact same range of the same open file. The resulting request blocks must be byte-for-byte what they are today, whether or not the header builder ran first.

Right now `SectionHeaderBuilder::SumDataWords` has a private `WordSummer`. It adds the stream as little-endian words and leaves a partial last word out. `UnitByteSum` reads the unit again through `UnitReader` and adds every byte. Neither knows about the other, so both checksums cost a full pass. My plan is to move the summing into one shared summer, in a new header beside `FirmwareImage.h`, that collects byte and word totals in the same pass. The image object then holds the sums for one offset and length. I keep only one slot rather than a general cache, because the header pass is immediately followed by the link asking for that same range. Either side can fill the slot, so a link used without the builder still reads the unit only once for its two section operations.

The conditions for reuse need care. The slot must be cleared on `OpenImage` and `CloseImage` so a different file never inherits sums. Code 55 comes from the ext ROM file, not the image, so it is neither stored nor looked up. A read that ends early at end of file, leaving `owed` above zero, must not be stored. Otherwise a range cut short by the file would later be served as if it were complete.

In this test file I want to pin down the summer itself. Feeding it in pieces of 1, 3, 8, 13, 1030, or the whole buffer must give the byte sum, the word sum (dropping the 3 trailing bytes), and the total length. The data should be long enough that the 16-bit lanes the summer probably uses get flushed many times, and it should include long 0xFF runs as the worst case for overflow. I also want a whole-words sum starting at an odd address, so unaligned input is checked.